When a run writes its output audio file today, the file is opened by name, separately from the way the tool guarantees that OUT only appears once it is complete and on disk. We want the output to go into a file the caller has already opened and prepared. That way a failure, a full disk or a signal never leaves a partial OUT, and never replaces an existing OUT with a partial one. Error messages should still name the output path.

Right now SoundFile::openForWriting takes a path and calls sf_open with SFM_WRITE, so libsndfile creates and truncates the file itself. The caller (TemporaryOutput) builds a hidden temporary name next to OUT and renames it afterwards. I'm moving that caller to a replacing-file object that creates and owns the open handle and decides when the content takes OUT's name. libsndfile opening its own path would bypass that. So openForWriting should take an already open descriptor plus the path, and the path is kept only for messages and for the SoundFile it returns. I'll use sf_open_fd with SF_FALSE for close_desc, so the caller still owns and closes the descriptor after libsndfile is done. The alternative of passing the temporary path back in would keep two owners of one file.

The format check and the clipping command stay as they are. The header comment and declaration have to change with this, and so does every caller, which must now supply a descriptor. Probably the caller gets it from the replacing file's handle, but that still needs a look. A test should write through a descriptor, check that the descriptor is still usable after the SoundFile is destroyed, and check that a failure message names the path.